When a question is edited or added, it never records whether an answer is required. The item editor cannot save that setting, library edits and pastes lose it, and so the printed report cannot show it either. Editing, adding, pasting and library copies should all keep "Answer required" with the question. Headers should never be marked as required.

Right now SurveyEditing::AddItem either calls InsertItemAfter, when exactly one item is selected and the focus is a valid index, or appends with AddItem. Both calls pass only text, style, step, range, include_other, length and options. The edit paths in the main form and the question library each call TSurvey::UpdateItem with that same field list. So a required flag added to ItemFields would be dropped on every path. I am adding a SetItemRequired setter to TSurvey instead of lengthening UpdateItem's already long parameter list. The reason is that AppendPlainCopy and tests also need to set the flag on its own. To keep the two edit paths consistent, I'll add one free helper that updates the fields and then sets Required. In it, a header is always forced to not-required, even if the dialog says otherwise. AddItem gets the same rule after it picks between insert and append, so the flag lands on the index that was actually returned.

Tests should check a few things. The flag should survive copy and paste, and survive a round trip through a library file and AppendPlainCopy. A header must never end up required. A required question should print "(Answer required)" in the report.